On the portable (non-Windows) platform, an idle thread that pumps windows keeps waking up. WaitForMessages polls SDL's queue every few milliseconds. The module thread looks at its job queue every 5 ms. Nothing lets another thread, or the display, wake a sleeping pump. This burns CPU while the application does nothing, and it adds latency to every cross-thread job and input event. A waiting thread should sleep until its next timer is due, until an event arrives for one of its windows, or until another thread wakes it. It should poll in short steps only where that cannot be avoided.

Right now WaitForMessages, once video is up, loops in 8 ms steps and asks PendingWindowWork whether anything is waiting. The module thread calls WaitForMessages(5) between looks at its job queue. The only lock in the window system is a std::recursive_mutex handed out by SdlLock(). SDL events reach their owners only when some thread calls RouteSdlEvents under that lock. Nothing tells an owner that an event has arrived, so every owner has to keep looking.

The root cause is that SDL's queue offers no wake-up that can be shared with our timers. I want a per-thread wake-up (thread_wakeup.h) that a thread can wait on with a deadline or forever. SDL_AddEventWatch, added to the SDL function table and registered in EnsureVideo, lets me notice each event as it enters the queue. The watch callback runs on whichever thread pushed the event. It looks up the window by ID under the system lock and wakes the owner's thread by its ThreadId. For that I store ownerId from CurrentThreadId() in each WindowEntry alongside the std::thread::id. Under X11, events can also arrive on the display connection with nobody pumping SDL. A display watch, started from RegisterWindow via WatchDisplayOf and stopped in ~WindowSystem, reads the connection and calls the new RouteEvents to move events to their owners. Where the connection cannot be watched, the pump still falls back to 8 ms steps. It does the same during a drag, so the window follows the pointer between events.

One subtle case: while some thread holds the SDL lock, the display library may read events ahead off the connection. Nothing would pass those on until the next pump, so an owner could sleep through input that has already been read. So I replace the bare mutex with an SdlMutex wrapper. It keeps a thread-local depth and, on the outermost unlock, calls TakeEventsReadAhead when video has started. Those events come back through the lock one level deeper. That is why the check is depth == 1 and why the inner mutex stays recursive. The wrapper still meets the Lockable requirements (lock, unlock, try_lock), so existing lock_guard users only need their type to change. I still need to look for callers that name std::recursive_mutex directly.

Elsewhere, WaitForMessages takes kWaitForever, and Windows gains WakeThread through PostThreadMessage WM_NULL. TModuleThread wakes its thread on Run and on stop, and waits forever, since any queued job wakes it. The Serve loop pumps once first so that, on Windows, the thread's message queue exists before FId is published.

Tests should pin down a few things. An idle module thread should not spin. A Run from another thread should complete promptly without polling. An event pushed for a window should wake its owner from an indefinite wait. A timer should still end the wait at its due time. Destroying the module thread should not hang.